The window classes in the register, occupancy, accounts and issues areas still have numbered, inconsistently cased names such as dat07_Percentages, dat08_Expenses, dat01_Flats and dat10_IssuedForms. Their headers are named the same way, and some members use snake_case, such as show_data and accept_Click. These names say nothing about what each window does, and they clash with the camelCase style used elsewhere. The windows should have descriptive names, and the tests should build and run as before. That would make the tests easier to read and the windows easier to find.

Right now this scenario test file pulls in headers like "accounts/dat07_percentages.h", "register/dat02_contactpersons.h" and "occupancy/dat11_professionals.h". It builds windows by those numbered names: dat08_Expenses, dat09_Payments, dat10_IssuedForms, dat02_ContactPersons, dat05_Owners, dat06_Residents, dat04_Administrators and dat00_TypesofExpense. It also calls show_data() on GridEditor and the entry windows, and accept_Click() on the issues window. The number prefixes only record an old ordering. A reader can't tell that dat07_Percentages edits per-mille shares, or that dat00_TypesofExpense holds expense category labels.

The need is readability and consistency, not behaviour. So I'm renaming the classes and their headers together, to PerMilleWindow, ExpensesWindow, PaymentsWindow, IssuesWindow, AdministratorsWindow, ProfessionalsWindow, FlatsWindow, PersonsWindow, PersonContactWindow, ExpenseCategoriesWindow, OwnersWindow and ResidentsWindow. The change dialogs and filter dialogs become ExpenseChangeDialog, ExpenseFilterDialog, PaymentChangeDialog, PaymentFilterDialog and IssueChangeDialog. The buildings window becomes BuildingIdWindow and the flat order window becomes FlatOrderWindow. I'm also bringing the members into line, so show_data becomes showData. On the issues window, accept_Click becomes addIssue, because that says what the button does rather than naming an event handler.

I could leave the old names behind as typedefs or forwarding headers so that callers migrate gradually. I'd rather not. Every user is inside the project, and aliases would keep two vocabularies alive indefinitely. A clean rename that the compiler checks is cheap here.

OwnersWindow and ResidentsWindow get no include of their own in this file. They are probably declared in "occupancy/occupancywindow.h", which the file already includes, and the old dat05 and dat06 names were reached the same way. I need to confirm that the renamed classes still live there. The template FlatTypedAndOneNameCleared takes a function pointer returning the window type, so its parameter type has to change to FlatsWindow*. The Opened<FlatsWindow> and Framed<FlatsWindow> instantiations must then still match that signature. ProfessionalsWindow::NameColumn and W07::PerMille must keep those nested names. W07 is now an alias for PerMilleWindow.

Beyond this file, the other test programs that use these windows need the same treatment: the box-layout checks, the occupancy period tests and the screenshot saver. Every source file that includes the old headers also has to move, including the register's window opener and the windows' own sources. That applies to anything that connects a signal to accept_Click or calls show_data. If accept_Click is wired up by a string-based connection or an automatic slot name, the compiler won't catch it. I'll grep for the old identifiers across the tree, including .ui files and any build file listing sources, and confirm nothing still refers to them.

As for testing, the scenarios themselves are the pin. They should keep producing exactly the same records, messages and captions, the Greek texts such as "Προβλήματα με τον ορισμό διαμερισμάτων", after the rename. That matters especially for the repair and close-box cases, which drive the windows through typed input, redraws after changes made elsewhere, and closing. A successful build plus unchanged expectations shows the rename is purely nominal. I won't touch the expected data. If an expectation changes, that means something other than a name moved.